Popup menus draw their drop shadow from a picture of the screen taken once, when the popup opens or when it expands to show all commands. If the windows below change while the popup stays open, for example a view repaints or a child window appears under it, the shadow still shows the old pixels and looks wrong. Host code needs a public way to tell one popup, or the whole open chain of popups, that what lies below has changed. It should be able to limit this to a screen rectangle, so that shadows that rectangle does not touch are left alone.

Today the shadow background is captured in two places, `Create` and `ShowAllCommands`. Both run the same block: if `m_iShadowSize` is positive, take the window rect and call `CaptureScreen` into `m_bmpShadowRight` and `m_bmpShadowBottom`, one strip of `m_iShadowSize` along each of the right and bottom edges. After that nothing refreshes those bitmaps, so anything that changes underneath leaves the shadow frozen. I want one helper, `CaptureShadowBackground`, that both callers use. It takes an optional rectangle, so it can capture for a window position other than the one the popup has at that moment.

The hard part of a refresh is that the strips sit inside the popup's own window. A screen capture taken now would just grab the popup's painted shadow. The popup has to get out of the way first. Hiding it with SW_HIDE would probably set off deactivation or close handling and visible flicker. Instead I shrink it to `m_FinalSize`, which I take to be the size without the shadow margin. Next I drop the old images and force the window the shadow falls on to repaint synchronously with RDW_UPDATENOW. Then I capture at the rect I saved beforehand, restore the size and repaint the popup. The layout code probably hands the shadow its room back on the first size change. So I set `m_bInRecalcLayout` while this runs, put the old value back afterwards, and let `RecalcLayout`'s re-entry guard keep the layout out.

The window to repaint is the top of the popup's owner chain, falling back to `GetTopLevelParent`. `CheckShadow` already works this out inline. I move that into `GetShadowedWindow` so both places use the same logic. I also skip the repaint when it resolves to null or to the popup itself.

For the rectangle form, I build the right and bottom strip rects one pixel wider than `m_iShadowSize` to be generous at the edge. If the given rectangle meets neither strip, nothing happens. A null rectangle means update everything. With no shadow or no window it returns at once, like `CheckShadow`. The static `UpdateAllShadows` starts at `GetActiveMenu` and walks `GetParentPopupMenu`. Each popup in the chain gets the same rectangle. The walk is capped at `kMaxChainLength` so a broken parent link cannot loop forever. It goes from the innermost popup outwards. I should check whether a child popup overlapping a parent's strip needs a different order. Since each popup only shrinks itself, the order is probably fine.

The header needs the two public declarations with null defaults, plus the protected helpers. `Create` and `ShowAllCommands` switch to calling `CaptureShadowBackground(nullptr)`, which keeps their behaviour the same.

The test should open a context menu inside the frame, so that `GetShadowDepth` is positive, and read a pixel in the middle of the right strip. It then puts a black child window under the whole popup and checks four cases. A full update, a rectangle on the right strip, and `UpdateAllShadows` should each change that pixel. A small rectangle at the popup's top-left corner, away from both strips, should leave it as it was. The popup is redrawn before each read, so only the captured background can account for a change.